The stereo voice path costs too much per oversampled step. Every call that steps the left and right filters together re-checks that the pair can share a vector, gathers both filters' coefficients and memories into lanes, runs one sample and scatters everything back. The voice's recursion does this once per step, several times per chunk. On top of that, each cutoff move pays for a library tangent, and cutoffs move every sample. I want the paired stereo filtering to be much cheaper in the steady case, with results unchanged apart from the tangent's last-digit rounding.

Right now `processPair` handles the whole pair in a single call. It tests whether either filter still has a crossfade running (`remaining > 0`), whether both filters use the same model, and whether that model is in range. If the test passes, it updates any stale coefficients, builds `Double2` values from both filters' fields, runs one trapezoidal ladder/diode/state step or one six-stage all-pass phase step, and writes the memories (plus `diodeLow` or `phaseLastOutput`) back into each filter. That work is correct, but most of its cost is the gather and scatter around the arithmetic. The voice repeats it every step, even though between those steps the only thing that changes is the signal.

The fix I want is an object that holds the pair's lanes across a run. Its constructor does the validity check and the stale-coefficient updates, then loads the memories and every coefficient it needs. That includes the derived values: `G4 = G3 * G`, the model's feedback `k`, and the ladder's input gain `1 + 0.5 k`. Its `process` then works only on lanes. A separate `store` writes back the memories, `diodeLow` for the chain models, and the all-pass memories plus `last` for phase. The phase model needs six memories and the chains need four, so one `s[6]` array can hold either. Batching four steps into one vector, the way the drive shaper does, is not an option here. The filter is recursive, and in the voice it is interleaved per step with the drive shaper and the feedback tap. So the state has to stay in lanes across steps, not across time samples in one vector.

`processPair` stays as a thin wrapper: construct the run, fall back to `process` on each filter when the run is invalid, otherwise step once and store. Existing callers and tests keep the same behaviour. `store` must do nothing when the run is invalid, because `ca` and `cb` are null in that case. The contract is that controls do not change during a run, since coefficients are latched at construction. The voice has to respect this by only using the run for the four steps of one chunk, when the drive order is steady, the shaper pair is also valid, and the shape pair is valid when feedback is on. The header needs the `OnePoleChain` forward declaration and `Double2` from the primitives header.

The tangent goes to a Padé form with no library call. The prewarp argument is `pi * fc / rate`, and `fc` is clamped to between 20 Hz and `0.45 * rate`, so `x` stays strictly inside (0, pi/2). Above pi/4 the function uses the reciprocal of the tangent of the complement. In that branch the complement is at least `0.05 * pi`, so `p` never approaches zero. I'll keep incrementing `tangentCount` so the tests that count evaluations still mean the same thing.

In the step itself, reordering the model branches is cosmetic. `state` still feeds back the raw `s[3]`, `diode` still clips the negative half earlier at 0.85, and the ladder still returns `y4` unscaled. The new memory is still computed as `2 y - s` for each stage.

Tests should pin down four things. A run stepped N times and then stored should match N calls to `processPair`, bit for bit, in every model, including phase and the diode's low state. An invalid run should leave both filters' state untouched. The new tangent should stay within roughly 2e-13 of `std::tan` across the clamped range, both below and above pi/4. Any existing test that compared filter output exactly against `std::tan`-based coefficients probably needs a tolerance, and I'll check for those.